Window procedures written outside the framework, such as ones that take a framework window over and pass along the messages they do not handle, have no way to get the framework's normal handling for a bound window. The framework's usual entry point for this, AfxCallWndProc, should be available so those procedures can call it.

Today a CWnd's messages reach its OnXxx handlers only through the private static SubclassProc, which calls the private member DispatchBound. Code outside the class has no route to that dispatch, so a custom window procedure can only fall back to DefWindowProcW and skips the object's handlers. I will add a free function AfxCallWndProc, declared after the class and made a friend, rather than making DispatchBound public. This keeps the member surface unchanged and gives callers the name they already expect. If wnd is null, or its m_hWnd differs from the hwnd passed in, the function falls back to DefWindowProcW, so a stale or mismatched pointer never dispatches into the wrong object.

Separately, AfxGetControlManager could return a null g_manager. It should fall back to the standard manager, and its header comment should say so. Tests should check three things: a bound window's message reaches its handler through the new call, null and mismatched hwnd cases get default handling, and the control manager is never null.